The game settings dialog has no way to pick how the computer plays. Every game is against the computer that follows its fixed preferences. Players who want a harder opponent need to be able to choose a strong computer that looks ahead, and the usual computer must stay the default. The choice belongs in the settings dialog, reachable from the keyboard by its mnemonic letter and readable by a screen reader like the other controls. It must be remembered in the settings file. A player who never picks the strong computer should find that their settings file reads exactly as before.

Right now GameSettingsDialog lays out the gender and rule groups, the check boxes and the two spin fields in one column with OK and Cancel below. Load sets each control from GameOptions and Store reads them back. GameOptions is gaining a computerlevel field with kComputerFixed and kComputerStrong and a kComputerLevelRange, but nothing in the dialog shows that field or changes it. The dialog needs a control for it.

Two values are mutually exclusive, so I'll use another RadioGroup, named RadioGroup3 to match the existing naming. A check box would also do for two values, but a radio group holds the levels as data values and has room for more levels later. I add the caption strings as localizer IDs 175 to 177: the group title, the fixed computer and the strong computer. The title carries the mnemonic, so I strip the '&' for the accessible name, the same way the other groups' names come out clean. The group goes into the layout after the dealt-cards row and before the stretch, which puts it after SpinEdit2 in tab order and just before the OK button.

In Load I pass options.computerlevel through kComputerLevelRange.Keep before calling Choose, so an out-of-range value from anywhere selects the usual computer and never leaves the group with nothing chosen. In Store I use ChosenValue().value_or(kComputerFixed) so the fallback is explicit. The header comment on Edit needs to say that the computer's level is now one of the fields written back.

The tests should pin these down: the tab order list gains RadioGroup3 between SpinEdit2 and BitBtn1, so the cycle goes from 14 to 15 steps. A stored strong level shows its radio button checked. Alt plus the letter focuses the group, with R in Czech and L in English. The arrow keys change the choice, and OK returns the new value. The accessible name reads "Úroveň počítače". On the settings side, the key is written only once the strong computer is chosen. Switching back to the usual computer writes 0. Bad values such as 2, -1, 255 or text all read as the usual computer.